Filling the grid row by row, each row in column order, is probably slower than it needs to be, because every new cell goes through the general placement logic. The common case of appending to the row written last should become cheap, while every other access pattern keeps working correctly.

Today `cellule(r, c)` finds the row's slice of `cellules_` from `debut` and `nombre`. It takes `fin` as the default place for a cell written in column order, and then goes through the general path. That path probably searches the slice and may grow or move it when `nombre` reaches `places`. In the most common build pattern, the row being filled already sits at the tail of `cellules_`, so none of that work is needed. I can just `emplace_back`, set `colonne`, and bump `nombre`, `places` and `prises_`.

The fast path has to be exact. The row must be full (`nombre == places`), and its slice must end at `cellules_.size()`. Also `c` must be strictly greater than `cellules_.back().colonne`, unless the row is empty. Using strict `<` sends a repeated column to the general lookup, so no duplicate cell is made. A row with no places yet gets `debut` reset to the store's end first, so a row with no places always qualifies.

`emplace_back` can reallocate, but that fits the promise that a reference only holds until the next cell is made. Tests should check several things:
- a row-major fill gives the right cells and counts;
- a row reopened after another row was written still works through the slow path;
- an out-of-order column still works through the slow path;
- asking again for an existing last column returns that same cell.